The voice actions in the Qt desktop namefind (dial, send mail, schedule appointments, switch to a program) do nothing visible today. The main window never sets up the dialogs for them, so "call work" or "send mail" finds no window to open. A countdown or dial in progress does not count as busy. Microphone activation is not handed to an action window, and leaving the app skips held mail. Also, in the standard edition, choosing "add new service" in the dialing dialog's service box does not pick up a service from the Outbox. These should work as they do elsewhere.

Right now MainDialog's constructor wires buttons and the microphone timer and stops there. The application logic falls back to its default actions, so the dial, mail, appointment and switch-to windows never appear. forwardActivation only returns true when a settings subDialog is open. runExit either closes the main window or does nothing. I plan to create an ActionDialogs owned by MainDialog through a unique_ptr, built from the dialog, the logic and whatever logic.actionsInUse() currently returns. Passing that in probably lets it hand back to the original actions for anything it does not display. Then I register it with logic.setActions. A forwarding wrapper seems better than replacing the default actions outright, because it keeps the existing behaviour underneath.

Activation should go to the action dialogs when no subDialog is up, so I ask activate() after the subDialog check. When exitSequence declines to close, I call reviewHeldMail so mail queued during the session gets looked at. busy() in the header also has to consider the dial countdown. Every use outside the constructor guards against a null actionDialogs.

In DialingDialog, the service combo's activated signal logs the selection to the transcript. Only in the standard edition, and only for the "add new service" item, it spies on the Outbox, with transcriptAction as the callback. It then refills the list. That is why DialingLogic::init needs its service fill split out into fillServices. After the refill I reset the current index to logic.serviceSelected and report the combo. The program-level tests should check these things: "call work" dials with pause and resume, "send mail" leaves a message in the Outbox, a meeting lands in calendar.ics, and switch-to brings the window forward under Xvfb.